A sloped footing whose edge height leaves no real slope is not refused today; the sheet can come out with a flat or inverted slope. Such a footing should be rejected before anything is drawn, with a message that names the edge height h1 in millimetres so the user can correct the input.

The sheet drawing already refuses, before drawing anything, a few inputs it cannot represent: a load that overflows the table, a dimension that cannot be expressed in whole millimetres, and coordinates pushed out of range by the sheet scale. Each refusal carries a message, and the test checks for a substring of it. A sloped footing is probably checked only for those generic limits, not for whether its geometry makes sense. With `Shape` set to `FootingShape::Sloped`, `BaseStep` of 1, an upper block of 0.4 by 0.4 and `Slope` set to {1.2, 0.05}, the edge height of 1.2 seems to leave nothing to slope, so the drawing would come out wrong instead of being refused.

I want this check to sit with the other up-front checks, not inside the sloped-section drawing routine. The test's promise is that nothing is drawn when the input is refused. The message should state h1 in whole millimetres, here "边缘高度h1=1200mm", using the same mm conversion as the other messages. I still need to confirm how the two `Slope` fields relate to the step heights, and decide whether the case where the slope height is exactly zero should be refused too. The new case pins down both the refusal and the message text.